The fuzz harness that turns an image a number of quarter turns with RotateQuarterTurns is hard to read. Every call to the fuzz helpers and test oracles carries the full quadturn::fuzz:: or quadturn::test:: prefix. Because of that, the multi-line conditions and messages wrap awkwardly and their continuation lines sit at odd, inconsistent indents. The harnesses are being tidied together, so this one should read like its siblings: short, consistent qualification and neatly aligned wrapped lines. Its checks, its messages and its behaviour under every fuzz input must stay exactly as they are.

This harness builds a block from the fuzz input and calls RotateQuarterTurns inside fuzz::CallOnBlock, arming one or two allocation failures. It then checks the outcome against the test oracles. On success it asks that the last error stays 0 and that the result matches OracleQuarterTurns, with allowance for an unchanged block with slack or a Judge verdict that IsTurned accepts. For an odd number of turns it also asks that turning back restores the oracle's image. On failure it asks for one of four error codes and for the image to be untouched, allowing kUntouchedLonger when memory ran out. At the end it checks that LiveBlocks matches the count from before. The logic is sound. The trouble is that every identifier is spelled out in full, so the lines run long and wrap with ragged continuation indents.

The file already has an anonymous namespace holding using-declarations for Bytes and Verdict. I could add more using-declarations, one per function: Check, LiveBlocks, CallOnBlock, OracleQuarterTurns, Judge, IsTurned, FromBlock. That list grows with every helper, though, and it hides whether a name is a fuzz helper or a test oracle, which matters when reading what is checked against what. A using-directive for both namespaces would be shorter still, but it drops the distinction completely. Check, in particular, could be confused with something else in scope. Namespace aliases named fuzz and test keep the origin visible at each call site for a small cost. The sibling harness for single turns is getting the same aliases, so the two files stay alike, and the CallOnBlock helper header is being changed in the same pass to write test:: inside quadturn::fuzz. I will keep the existing using-declarations but express them through the alias.

The aliases live inside the anonymous namespace. LLVMFuzzerTestOneInput sits outside it at global scope, yet unnamed-namespace members are visible there. Before relying on that, I need to confirm that nothing in the included headers already declares a global fuzz or test that would clash with the aliases. A name like test is the likeliest to be taken somewhere.

Once the names are shorter, the wrapped expressions get re-indented in one consistent style. Arguments line up under the opening parenthesis. Operands that continue a boolean condition get an extra four spaces. The message string lines up with the first argument of Check. The lambda passed to CallOnBlock is realigned to its new column. The untouched expression is broken at the equality with Verdict::kUntouchedLonger instead of in the middle of the Judge arguments. The bench main gets its one-line early return braced in the same pass, but that file stands apart from this one.

Edge cases are only about meaning. Each condition must keep its exact operands, including `RotateQuarterTurns(h, -turns) || fixed`, the `fixed && back == after` escape, and the parenthesised memory clause inside untouched. Every message string must stay byte for byte, because crash triage greps for them. The early return when h is null and the GlobalFree before the leak check also stay where they are.

No new test is needed, because behaviour does not change. What should hold is that the fuzzer still builds and that running the existing corpus through it produces the same results as before. I also want to read the regrouped boolean expressions carefully to be sure that no parenthesis moved while they were re-indented.